The program now has an application id, so its user autostart entry should be named after that id instead of "corvane.desktop". Users who switched login start on under the old name would lose it or end up with two entries. The old entry should carry over once, keeping its on or off state. Separately, an entry written for a copy installed in /usr/bin should start the program by name, so it keeps working if the package's files move.

Right now entryText writes Exec as the quoted absolute program path, whatever it is. The entry file name changes to the application id in the header, so any existing user entry at autostart/corvane.desktop would be left behind. I need a migration step that reads the legacy file. If it is enabled and no current-name entry exists yet, I install a fresh entry for this program instead of copying the old Exec, which may point at a stale build. Then I delete the legacy file either way. A current entry that already exists wins, even if it is switched off. The step touches only a regular file: a symlink or a directory is left alone. When unlink reports ENOENT that still counts as success. Main calls this once at startup, after the single-instance check, and only warns on failure.

For Exec, I use the bare file name only when QFileInfo::path is exactly /usr/bin. Subdirectories and /usr/local/bin keep the full path. Tests should pin those three cases. They should also cover the legacy rows: enabled becomes an enabled entry for the current program, hidden becomes off, and an existing hidden current entry stays off. A second migration finds nothing left to do. Tests that hard-code the old file name need updating too.